The heard-position tests carry their own copy of message-queue machinery: the timing target keeps a private mutex, condition variable and deque of notices, and duplicates work a shared queue-backed target can do. When a sample comparison fails, the tests only report true or false, so a broken loop or repeat shows no hint of where the capture left the reference. The test should rely on common queueing for posted messages while still recording when each was posted. Comparisons should report how many samples matched, so a failure shows how far playback stayed correct.

Right now TimedTarget derives straight from MessageTarget and does all the queueing itself. PostMessage takes the time track info for WM_PLAYER_TOTAL, pushes a Notice of message, wParam, lParam and Clock::now() into a deque under m_lock, and notifies a condition variable. Until waits on that condition variable with kWaitMs, pops notices one at a time, appends them to the optional seen list and stops at the wanted message and wParam. That is an ordinary blocking message queue with a timestamp attached. The timestamp is the only part this test needs to own.

So I'll make TimedTarget derive from QueueMessageTarget and let that class hold the messages. Until then loops on Take(msg, kWaitMs). TimedTarget keeps only a deque of time points. In PostMessage it records Clock::now() and forwards to the base PostMessage. Notice becomes a Message plus the time point, so every use of notice.message, notice.wParam and notice.lParam in the tests turns into notice.msg.message and so on. The condition_variable include and the MessageTarget include go away. I could keep a copy of each Message inside the subclass instead, but that would put the duplicate queue back.

What I have to get right is pairing each time with its message. I'll hold the lock_guard on m_lock across both the push onto m_times and the call to the base PostMessage. Two posting threads then can't interleave, and the times stay in the same order as the messages. The time is pushed before the message is enqueued, so once Take hands over a message its time is already there, and TakeTime can pop the front under m_lock without checking for empty. This only holds if messages reach the queue only through this override. Anything that fed the base queue some other way would shift the pairing. The base lock is taken inside m_lock but never the other way round, so there is no ordering hazard.

For the samples, SameStretch returned a bool and FirstDifference returned the index of the first mismatch from the start. I'll fold both into one Matching(capture, at, reference, from). It counts how many samples agree within kDitherSteps and stops at the end of either vector. FirstDifference(capture, reference) becomes Matching(capture, 0, reference, 0).

At each call site the check becomes a comparison on the count, so gtest prints how far the match got. The tail of the A-B loop test expects Matching from capture.size() - rest to equal rest. The repeat-one test expects the first pass to reach at least n. The reference is n samples long, so that can only mean exactly n. The second pass, from n + kRampSamples, must equal n - kRampSamples. The old bounds check, where a stretch past either end counted as a failure, is now covered because the count stops short of the wanted length.

What the tests pin down stays the same. Position notices come in order, none skipped, each within 0.3 s of its second after playing. A and B land within 100 ms of 2000 and 4000. The jump sits between noticedB minus the ramp and noticedB plus a fifth of a second. The capture's extra length matches two loops plus the jump back, to within five milliseconds' worth of samples. The tail and the repeated clip match the reference. The only difference is that a failure now reports a matched count rather than a bare false.